When the tool runs under a sanitizer, the signal-cleanup setup replaces the sanitizer's alternate signal stack with its own. That breaks the sanitizer's handling of stack overflows and crashes, and its reports get lost. The setup should leave any alternate stack that is already installed in place.

Right now installSignalCleanup calls sigaltstack unconditionally, pointing the alternate stack at a static 64 KiB buffer. The handler gets its own stack so that it still runs after a stack overflow. But a sanitizer runtime (ASan and similar) has usually set up its own alternate stack before we get here, and we silently swap it out. The sanitizer then runs its overflow and crash handling on a stack it did not allocate or size, and may not recognize it.

The fix is to query first: call sigaltstack with a null new stack and read the current one. Only when that call succeeds and ss_flags has SS_DISABLE set do I install ours, and I clear ss_flags to 0 explicitly, because the queried struct still carries SS_DISABLE. If the query fails, I keep whatever is there and skip our stack. Registering the sigaction below stays unchanged. A test should check that a pre-existing alternate stack is still the active one after setup, and that ours is installed when none exists.